When a map tile server's TLS certificate is refused (untrusted, expired, or issued for another name), the tile fetch fails in passing and nothing is logged. Someone reading the log can only conclude that the server does not answer. Such a refusal should get a warning line of its own, including curl's explanation. It should appear only once per session so the log is not flooded.

Today `MapTileCurlFetch::transferDone` sends every CURLcode it does not handle specially to the default case, which ends the fetch as `End::Failed` and says nothing. `CURLE_PEER_FAILED_VERIFICATION` falls through there too. That is reasonable for the outcome, since a portal or an intercepting proxy is as likely a cause as the server. But it leaves no trace that a certificate was the problem. I'll add a case for that code which still ends as Failed and, first, logs a warning under a new logging category. For the reason text I'll attach a `CURLOPT_ERRORBUFFER` in `start()`, backed by a `char m_error[CURL_ERROR_SIZE]` member in the header. I clear it before each transfer so a reused easy handle doesn't carry stale text. I won't turn this into a Refused end, because the header comment keeps Refused for the server breaking the fetch's rules.

To stop every tile logging the same line, I'll gate the warning on `m_session->firstRefusalOf(m_url.host())`, after checking that `m_session` is non-null. That keeps it to once per host per session, and I still need to confirm that helper does what its name says. The header comment should note the once-a-session logging. In the TLS test rows, a new `certificateRefused` column marks the untrusted, expired and wrong-name redirects as true and everything else as false. The test should pin down that exactly those rows produce the certificate line, and that they still end failed and undrawn.